When a monitor ends or the port closes, bytes that were just written are thrown away before they reach the line. A final acknowledgement sent right before close never arrives. On a pty, flushing output also wipes the other side's input. Written output should get a short, bounded chance to leave first. Close must still never hang on a line that doesn't drain.

Today TComThread::Cleanup calls tcflush with TCIOFLUSH, and CloseDevice calls tcflush with TCOFLUSH before close. The close-time flush exists so close() doesn't wait out the driver's closing_wait, which can be up to 30 s. Both flushes discard output unconditionally, including whatever the caller wrote an instant earlier. I don't want tcdrain: it blocks indefinitely on a line held by flow control. Instead I'll poll TIOCOUTQ. The wait budget is the queued bytes at 12 bits a character, plus 20 ms, capped at 500 ms. I give up early if nothing leaves the queue for a few character times. If the queue empties, only input is purged; otherwise I fall back to the full flush. The thread needs the line speed, so I capture port.LineSpeed() in a new bitsPerSecond_ member in the constructor. Both helpers are declared in this header so CloseDevice can use them as well.

Edge cases: an ioctl failure returns false, which means the full flush still happens. Speeds below 50 are clamped so msPerChar stays finite. The polling step stays between 200 µs and 5 ms. Tests should check three things. A short write at a known speed should reach a pty peer before close. A stalled line should fall through within the bounds, never running much past 500 ms. Input should still be discarded in every case.